The grid source file does not match the project's formatting conventions. The CellSelectionModel constructor's initializer list is wrapped onto a second line even though it fits on one. The one-line accessor bodies for ColCount, RowCount, FixedRows and FixedCols do not use the usual brace placement. Bring the file into line with the project's formatting so style checks pass and future diffs stay clean.

Right now the CellSelectionModel constructor puts its initializer list, which passes model and grid to QItemSelectionModel and stores grid in m_grid, on a continuation line. Meanwhile the four StringGrid accessors are written as single-line bodies that forward to m_model->colCount(), gridRowCount(), fixedRows() and fixedCols(). The formatter configuration probably allows long lines but forbids short functions on a single line. So I join the constructor into one line and expand each accessor so its opening brace sits on its own line, as the other functions in this file do.

This is purely a formatting change. The constructor arguments, base class call and member initialization stay exactly the same, and each accessor still returns the same model call. No behavior changes, so no new test is needed beyond the existing build and grid tests still passing. If other files are reformatted at the same time, it is worth running the formatter over the whole tree rather than hand-editing.